When a damaged PDF opens, for example one whose cross-reference sections loop back on each other, the document area gives no sign that what the user sees is the engine's repaired reading rather than the file as written. Saving then quietly replaces the original with that repaired version. Damaged files should show a visible notice in the tab while the document is a repaired reading, with a tooltip listing what the engine reported while reading it. Saving should ask first, and the notice should go away once the repaired document has been saved over the file.

The document area of a tab stacks its bars in a column: the toolbar and ribbon, the search bar, the redaction banner and the locked banner, then the sidebar beside the canvas, then the status bar. Each bar re-reads the session in `refresh()`. Nothing in that stack reflects whether the file was read cleanly or repaired, so a looped xref file opens silently and can be written over without the user knowing. I want a repaired banner next to the locked one. It gets its own divider and is shown or hidden in `refresh()` from whether the session is a repaired reading, with the engine's messages in its tooltip. Deriving it in `refresh()` rather than tracking a separate flag in the view keeps to the class's rule that it holds no document state. The banner disappears after a save because the session stops being "repaired" at that point. Saving itself is gated by the session's save-risk question, which gains a case for replacing a damaged file.

The test needs a damaged file it can build on demand, so it uses a cross-reference loop generator from a shared damaged-PDF corpus support header. The test should check five things. The banner is hidden before anything opens. It appears for a 12-page looped file. Its tooltip contains the engine's "ignoring xref section recursion" wording, and that message goes into the assertion output so a change in the engine's text is easy to diagnose. Every page still counts: the status line reads "Page 1 of 12". Then the test answers the save question with proceed, saves in place, and expects the banner hidden.

Other moves in the same work break this file's existing code. `SheetPresenter` now lives under Sheets, so the include path changes. The redaction banner test can no longer set a pending count directly and has to place real marks through a `setRedactionMarks` helper instead. The helper's exact signature and where it is defined still need a check.